In the WebAssembly build, the page's copy of each button's accessible name can fall out of step with what the window shows. Screen reader users then hear outdated button labels. Announcements should always bring the page's button names up to date.

Today `Announcer::say`, under `Q_OS_WASM`, walks every `QAbstractButton` in `window()` and sends a `QAccessible::NameChanged` event for each one. It does this only when `QAccessible::isActive()` is true. The page keeps its own copy of each control's name and changes it only when told. So if `isActive()` reports false while a screen reader is in fact reading the page, the names are never pushed and the page keeps stale labels. My guess is that in the browser the page cannot reliably tell Qt whether an assistive client is present. That makes `isActive()` the wrong gate here.

I want to drop the guard and always send the events, rather than trying to turn accessibility on some other way. That change is local and keeps the rest of `say` as it is, including the live-region text. One cost is an event per button on every announcement, even when no one is listening. I still need to check how cheaply `QAccessible::updateAccessibility` handles a call when accessibility is inactive. A test should pin down that after `say`, the page-side names match the buttons' current text even when `isActive()` is false. It should also check that windows with no buttons are unaffected.